On the receiver list, the red warning colouring for the A column goes wrong when the receiver (a LemonRx build) reports A in percent. The percent value is still checked against the receiver's A limit. The caption-based lookup also breaks when captions change. Percent A should not be checked against that limit.

Today RefreshTabs builds the colour rules for each page. For RXPage it sets RxRule from FSettings.Warnings.Use and copies FSettings.Warnings into Limits. The list model then gives each column after the first its limit by calling RxColumnLimit on the column's caption. When the build raised the LemonRx flag, A is shown as a percentage, but it is still coloured against a limit meant for another unit. Keying on the caption is also fragile, because the captions now come from rules chosen by units and receiver flags. I will key the limit on the field name, and I will carry the receiver's percent-A state in TListColourRules as RxAPercent. RefreshTabs needs the build's TFillResult to fill that in, so it takes the flags as a new parameter, and ShowSession passes its flags in. The header comment changes with it.

RxColumnLimit takes the percent state and probably returns no limit for A in that case. I should check that it handles every receiver field by name. A test should pin three things. With LemonRx, the A cells are never red. Without it, A is red at or above its limit. Other receiver columns keep their limits whatever their captions are.